Our Win32 layer implements the standard window scroll bars (SB_VERT and SB_HORZ): values, geometry, painting and a tracker that uses mouse capture. It has no stand-alone scroll-bar control, so SB_CTL bars cannot be created. Code that expects a scroll-bar child window cannot work. That includes VCL-style scroll bars and style hooks that watch a control's messages. We need a real scroll-bar control. It should fill its client area and be vertical with SBS_VERT. It should paint, describe itself through GetScrollBarInfo, and track presses. Its scroll requests should go to its parent, like Windows does.

The scroll-bar code resolves a bar through BarOf and only knows SB_VERT and SB_HORZ. BarRect places each bar beside the client area, inside the frame insets. Layout decides the orientation from ABar == SB_VERT. SendScroll sends WM_VSCROLL or WM_HSCROLL to the window itself with lParam 0. The tracker takes mouse input straight from the queue under capture and repeats on its own timer id. None of this fits a control whose bar is its whole client area. Its orientation comes from a style, and its requests belong to its parent.

I'll extend the existing machinery rather than write a second implementation. BarOf gets a ControlBar slot on the window. BarRect returns the client rectangle for SB_CTL. A small IsVerticalBar helper reads SBS_VERT. Layout also treats a disabled control window as having no thumb. SendScroll sends SB_CTL requests to the parent, picking WM_VSCROLL or WM_HSCROLL from the style and putting the control's handle in lParam. When there is no parent, it sends nothing. RedrawBars sends SB_CTL redraws through InvalidateRect and UpdateWindow, so the control's WM_PAINT carries them.

The real design choice is the tracker. Pumping the queue inside the tracker, as the window-bar tracker does, would hide the mouse messages from anything that subclasses the control. A style hook would never see the drag. Instead the control's own procedure feeds WM_MOUSEMOVE and WM_LBUTTONUP into ScrollBarControlTrackInput. StartScrollBarControlTracking presses the part under the point and sends the first request. A lost capture goes to CancelScrollBarControlTracking, which sends SB_ENDSCROLL only when ANotify is set. The control has its own procedure and no WM_TIMER, so repeats need a separate id, ScrollBarControlTimer. TTracker therefore records a TimerId. I also add the SBS_HORZ and SBS_VERT constants, and GetScrollBarInfo should accept OBJID_CLIENT for a control. The control's window class probably lives on the vcl side and keeps its per-window state in TWindowStates. How it wires these entry points together still needs a look.

Edge cases I'll handle:
- A control destroyed mid-track.
- A control with no parent.
- Range overflow in the thumb math, which already uses int64_t.
- A disabled control.

Tests should pin down the following:
- A vertical control sends WM_VSCROLL to its parent with the control in lParam, and a horizontal one sends WM_HSCROLL.
- Arrow and page presses repeat on the control's timer.
- A thumb drag sends SB_THUMBTRACK while moving and SB_THUMBPOSITION on release, and SB_ENDSCROLL always ends the track.
- Cancelling with ANotify false sends nothing.
- A subclass hook sees the tracking mouse messages.